Tests can stand in for pop-up menus, but not yet for file choosers. Any code that asks the user for a file, such as a library import or a save-as, can't be exercised headlessly. Tests need a way to see what was asked and to answer with a file or a cancel, so those flows can be checked end to end.

This test-support header already has a MenuRecorder. It installs itself through MenuPresenter::ScopedInstall, records each menu shown and lets the test pick an item. File choosers probably go through a FileChooserPresenter with the same install pattern, and nothing in tests replaces it yet. So I'll mirror the menu recorder. A FileChooserRecorder overrides present, stores the Request with its onDone callback, and exposes shownCount, isOpen, last, choose and cancel. Cancel is just choose with an empty juce::File, which probably matches how the real presenter reports a cancelled dialog; that is worth confirming.

The tricky case is that a completion callback may open another chooser, for example a save-as that follows an import. That pushes onto the vector and can invalidate the reference to the current entry. So choose marks the entry answered and moves the callback out before calling it. choose returns false when nothing is open. Tests should pin down that a callback opening a new chooser leaves it open, that cancel delivers an empty file, and that choosing twice fails.